Reading a new slip, or many slips at once, builds a separate NUL-filled string for every packed text piece that was never written. It wastes memory when thousands of slips are read. Unwritten pieces should come back as the same shared NUL text that blank records already use, while reading identically to before.

DenpyouHeadRecord already keeps shared NUL texts through its static nulText(width). Blank records use them so that a bulk read does not allocate one string per field. But readPackedText decodes every piece through platform::text::fromCp932, even when all of its bytes are zero. A freshly created slip has only such pieces, so each read makes fresh copies of the same NULs. The fix is for readPackedText to notice an all-zero piece and return the shared text. For that, nulText has to move out of the protected section and become public, since readPackedText is a free function. I keep the check on raw bytes rather than on the decoded string, because decoding first would defeat the purpose.

Width 0 should still go to the decoder and give an empty string, so the all-zero test runs only when width > 0. A single nonzero byte must fall back to normal decoding. Before relying on the shortcut I still need to confirm that fromCp932 maps NUL bytes one-to-one to QChar(0). A data-driven test over several widths should pin this down. It should check the all-NUL result, the result after writing one trailing byte, and that width 0 gives an empty QString.